The demo ERP component keeps its own SQLite wrapper header, which duplicates database access code that should be shared across components. The component should use the shared component-support SQLite and XML facilities, so connection and transaction handling is maintained in one place instead of once per component.

The customer header includes the local "sqlite_db.h" and declares InsertCustomer, CustomerRows and NextNumber against an unqualified Connection in demo_erp. The shared library already offers a connection type under component_support, so I am pointing this header at "component_support/sqlite.h" and qualifying Connection as component_support::Connection. I considered a using-declaration inside demo_erp to keep the signatures short. I prefer explicit qualification because it keeps it visible which types come from the shared library. Row still comes in through "xml_answer.h", and I need to check that it still resolves after the switch.

The same change has to reach every declaration and definition that names Connection. That covers the implementations of these three functions, the pricing and catalog headers, the Company lease pool, the customer handlers, and the demo company builder. In the handlers and builder, calls to WithWriteTransaction, XmlElement and BindBlob move to the shared equivalents. Behaviour should not change. Existing tests for numbering, refusing a duplicate numcli, and reading customer rows should pass without modification.